Opening an operator from the window's open dialog should accept a name the way the new-operator dialog does: blanks around it dropped, ".tr1" optional, and letter case ignored. Typing " tc " should open the existing Tc.tr1 under its own spelling without leaving a lock file in another spelling. Deleting an operator should leave no lock file behind. Otherwise the same operator ends up with files in several spellings.

The window's open path probably handles the dialog's text differently from the new-operator path, which already trims blanks and adds ".tr1". A bare name like " tc " therefore may not resolve to the existing Tc.tr1. Worse, it can make a lock file spelt "tc" beside files spelt "Tc". Deletion removes the operator's files in any case, but it probably does not count the lock file, or it leaves one behind. The header for Wczytaj_Plik and Utworz_Plik now says they take the name as vesk-wsad takes its argument (PlikDrzewa form, ".tr1" required), and NazwaOperatora.h gives the one rule, with the dialogs treated as "Nazwa" form (".tr1" added when missing). The open dialog should go through that same lookup instead of trimming the path itself. The operator's spelling comes from its tree file, so the lock follows that spelling.

In the existing test, after saving Tc.tr1, I set the dialog to the folder plus " tc " and call NowyPlik1Click. I expect PlikDrzewa to be the folder plus "Tc.tr1" and no "tc.lck" to exist. In the deletion test I add a check that "X.lck" is gone. The other X files stay in place and no message appears. Where the lock file gets its spelling, and whether delete removes it, still needs a look in the window code.